The manifest test that keeps the chapter-picture life on the level-choice screen clear of the level buttons reserves too tall a band above the top row: 120 units for markers and rating stars. The real reach is smaller. The band should match what actually stands there, so the cloud's allowed drift is not needlessly squeezed. The comment should explain where the figure comes from.

ChapterPictureLifeStaysClearOfTheLevelButtons builds two bands relative to the picture centre at y 320. The bottom row is 190 ± 45 plus 30 above it. The top row is 395 ± 45 plus 120 above it. Armatures under "animation/choose_animation/pic" must keep out of both bands, with 40 of drift either way. The 120 overstates what sits above the top row. The hero marker's picture is 72 high, starts 47 below the button's top edge, and bobs 2. That puts it about 27 above the edge. The rating stars also fit within 70. So I am lowering the allowance to 70.

I am not dropping the upper limit altogether. The top bar's plates begin at y 577, which is 257 above the centre. I believe the level choice's screen test already checks that the cloud stays clear of them, so I only note this in the comment instead of adding a third band here. The bottom row's band stays unchanged. The test still has to reject any chapter life that enters the narrower top band.